The tree printing source and the node header don't match the project's formatting style. One-line function bodies sit on a single line, a string literal is wrapped needlessly, and a trailing comment is misaligned. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the printing file, writeSpaces declares its padding buffer with the string literal wrapped onto its own line even though it fits within the line limit. The helper columns and NodeData::print are written as single-line bodies, and the style the rest of the file follows puts braces and bodies on separate lines. In the header, the "// owned" comment on nodeData doesn't line up with the comments on left and right. I'll reflow these to match what the formatter produces rather than hand-tuning them, so the next format run leaves them alone.

Nothing semantic moves. The spaces literal must keep exactly the same characters, because chunk is derived from sizeof spaces minus one. columns still shifts a 64-bit one by level. NodeData::print still writes key to std::cout. No new test is needed. Existing output tests for print and preorderTraversal should still produce identical output, and the format check should come back clean.